A child process that keeps working, but slowly because the machine is busy and gives it little processor time, is killed once real time passes three times its processor time limit plus a fixed allowance. The failure is then reported as "waited for more than N s", which is wrong: the process was working, not waiting. Such a job should run to its end and be limited only by the processor time it actually uses. Only a process that sits idle, waiting on something without doing any work for a set stretch, should be stopped for waiting.

Today `ChildProcess::run` sets `lastResort` to `start + 3 * job.timeLimit + kWaitAllowance` and kills the child when real time reaches it, or when `worked` is true. `worked` compares processor time against the limit, or, when `processorTime` cannot read it, real time since start. On a loaded machine a child that does steady work in small slices can pass `lastResort` long before it has used its processor budget. So it is stopped as "waiting" even though it never waited. Real time is the wrong yardstick here. What matters is whether the child makes progress. Stretching the multiplier would only move the failure point, so I want a test that looks at progress instead.

I plan to record the last moment the child's processor time grew by at least `kLeastProgress`, and to stop it for waiting only when `job.waitAllowance` passes without such growth. A child that is ready to run but gets no processor at all is the busy-machine case too. So I read its state from /proc/pid/stat and count 'R' as progress. The name in that file sits in parentheses and may itself hold ')' or spaces. I therefore look for the last ')' and take the character two places after it, and return false when the file or field is missing. Making the allowance a field on `Job` lets a test use a short one. When processor time cannot be read at all, I stop treating real time as processor time: `worked` becomes false, RLIMIT_CPU enforces the limit, and the old real-time bound stays as the only backstop.

The callers' messages need to change. They now name only the allowance and say the child waited on something without working, rather than naming three times the limit plus the allowance. A test should pin down three cases. A shell loop that does a little work and then sleeps 80 ms, over several seconds of real time, must finish without being stopped. An `exec sleep 600` must end as `stoppedWaiting`. An endless busy loop must end as `outOfTime`, not as waiting.